The allocation panels (sector, market, brokerage) draw every bucket in the chart, but the legend beside them lists only the first six. Anything past that appears as an unnamed slice, and the legend's shares no longer add up to the whole. We want the panel to show, when there are more buckets than the legend can list, the leading ones plus one localized "Other" bucket that carries the combined value and share of the rest. Long bucket names that the legend has to shorten should show in full when hovered.

Today AllocationPanel::setContent takes the title, the items and the currency and keeps the items as they come. legendRows stops at maximumLegendRows, and the pie draws everything. With ten buckets, four are drawn but never named. I want to fold the items once, before they are stored, so the chart, the legend and items() all agree. A free function, foldedAllocation(items, otherLabel), keeps this testable on its own. It returns the items unchanged when there are maximumLegendRows or fewer. Otherwise it keeps the first maximumLegendRows − 1 and appends one bucket that sums valueUsd and percentage over the rest. Six buckets stay as six, and seven become five plus Other.

The panel cannot know the translated word for "Other". So setContent gains an otherLabel parameter, and the callers that build the three panels must pass the localized text. The view test should cover this in both English and Japanese. Every setContent caller needs a look.

Legend labels are shrunk with drawFittedText down to labelMinimumScale, and past that they are cut. To offer the full name, I move the label rectangle into labelRect so that painting and hit-testing share it. toolTipAt recomputes the fitted font and returns the label only when it still overflows. event() handles QEvent::ToolTip, hides any stale tip and ignores the event when there is nothing to show. Tests should pin down the folded labels, the last row's share and value for ten, seven, six, two and zero buckets, and a tooltip that appears only for a cut name.